Two places in the scroll content decide separately whether the device pixel ratio is a whole number: one to inset the opaque interiors of shadowed children, the other to build the children's silhouette. They spell the rule slightly differently, so they could drift apart. Both should share one definition, so that opaque areas and the silhouette always agree on whether logical pixels land on whole device pixels.

Today OpaqueInteriors treats the ratio as whole when devicePixelRatioF() equals its floor, and uses a one-pixel inset otherwise. ChildrenSilhouette uses a stricter test, requiring ratio >= 1 as well, and keeps the integer ratio as a scale factor for the drawn rows and the rectangles of children below. For any ratio a screen really reports, the two tests agree: a ratio under 1 is never equal to its floor unless it is 0. Still, two copies of one rule invite a later edit to only one of them. I will add a private const helper that returns the integer ratio when it is whole and at least 1, else 0, with a comment on why that matters. Both callers will use it: OpaqueInteriors tests it for truth, and ChildrenSilhouette uses its value directly. ChildrenSilhouette still needs the raw qreal ratio to size its image, so that local variable stays.

The header needs the new declaration next to DrawnBottom. Behaviour should not change. A test should pin that at ratios 1 and 2 the inset is 0 and the silhouette rows are DrawnBottom() times the ratio, clamped between 1 and the height, while at fractional ratios such as 1.5 the inset is 1 and the silhouette covers the full device height.